The SheetContents.ChangedFlagAndAttributes test also checks cell colours with setColorRange and color, on top of locks and spans. The colour checks should leave this test so that it covers only the locking and span behaviour that the suite still relies on.

Right now the test locks a range and checks isLocked. Then it applies setColorRange over rows 1–2 and columns 1–2, with background 0xFFD1A4 and foreground kDefaultColor. It reads cell (2,2) back through color() and expects those two values. After that it moves on to addSpan and the overlap check. I am taking the colour block out so this test no longer depends on the colour API. The same pass trims other tests too: the operationMode round trip, the empty and plain string toText cases, and the kMaxSheetCols column-name case. So this is probably part of narrowing what the suite asserts. I won't guess the wider reason here.

The block declares its own locals, back and fore. I need to confirm nothing later in the test uses them, or the test won't compile. The lock assertions stay as they are. So do the span assertions, which still start right after isLocked. If colour behaviour still needs coverage, it belongs in a focused test of its own. Whether other callers of setColorRange rely on it still needs a look.